Each module's reset function resets its file-level state by hand, one field at a time, and registers itself with a central reset list. Whenever a variable is added and its line in the reset is forgotten, the value carries over between test runs and shows up as order-dependent failures. The print commands module should keep its per-file state in one place that resets to its defaults as a single unit. The existing global names must keep working for callers.

At present the print commands file owns three separate statics. gPrintCancelled is a global bool. g_stopPrintAll and the std::function observer sit in an anonymous namespace. ResetPrintCommandsState assigns each of them back by hand, and a file-local constant registers that function through RegisterStateReset. Any new static needs a matching line in the reset, and nothing checks that. The other modules are moving to one pattern: a local struct holding every field with its default member initializer, reached through vb::ProgramState, with the reset being a plain assignment from {}. I'm doing the same here so the defaults live in one spot.

I keep gPrintCancelled, g_stopPrintAll and g_observer as references bound into the struct, so the rest of the file and external users of gPrintCancelled need no edits. The header's extern declaration probably needs to become a reference too; that still needs a look. The observer becomes a vb::TestHook. That is needed because the struct defaults operator==, and std::function has no equality, so I need to check that TestHook takes assignment from a std::function and compares sensibly. The explicit RegisterStateReset call goes away, presumably because ProgramState handles resets itself; that also needs confirming. A test should set all three values, call ResetPrintCommandsState, and check that each is back to its default, with the observer no longer called.